Today the TFLite reader refuses any operator other than EXPAND_DIMS or a size-1 reshape that reads data it holds in space between a space-to-batch and its batch-to-space. Models with such operators in the chain fail to import. These operators should import by reading the model's batched data instead.

Right now import_operations just runs the op's handler inside placed(). Held-in-space state is keyed by node name. Any reader other than the few shaping steps that understand SpaceBlock gets a refusal, such as the old refuse_unfolded message in the reshape handler. Instead of teaching every handler about space, I'll wrap the handler call. Before it runs, lay_back_inputs makes the op's held inputs visible as the model's batches. The batches are built once per tensor as a reshape, a transpose and a reshape, padded first for a space-to-batch's own output. After the handler, restore_in_space puts the held entries back, and keep_in_space records what the op's outputs still hold. The readers space_readers.h lists still read data in space directly.

This needs held_in_space keyed by tensor index rather than node name. It also needs a laid_back cache and lay_back_outputs, so that a model output held in space takes back its own name. Handlers like reshape now call laid_back_operand where they cannot carry the block. Tests should cover these cases:
- An unlisted elementwise op between the pair imports correctly.
- A space-to-batch read directly by a non-listed op gets padded.
- A held model output keeps its name.
- Several readers of the same held tensor share one laid-back node.